Most of the unit controls in the main window do nothing. Download, start/stop logging, delete data from the unit, load recorded data from a folder and acquire background are all silent. Measurements that arrive while logging are thrown away instead of being written to the export folder. Each of these actions should work. It should first check that a compatible unit is connected and tell the user when it is not, or when no export path is set. A failure to write the log should produce a clear error. Without this, flights cannot be recorded or reviewed at all.

Right now `OnBtnDownloadClicked`, `OnBtnLoggingClicked`, `deleteDataFromUnit`, `loadDataFromFile` and `OnBtnAcquireBgClicked` have empty bodies. Both `saveDataLogging` overloads just mark their argument unused. `acquireBackgroundStep` always returns false, so no record is ever consumed by a background acquisition. Other windows will also need to save and load spectrum and background files, so the window should expose `saveSpect`, `loadSpect` and `createBgFile` publicly. They will just pass through to `Recorder`, which I expect to own the file formats. I still need to confirm its interface matches what I call here.

Every unit command starts with the same two checks, in the same order. First the connection state from `MXX_get_conn_state_id`, where 2 means connected. Then the device type. I'll put both in one file-local helper instead of repeating the message boxes in every handler. The helper takes a flag for whether an M41 modem is acceptable. Logging and background acquisition work through the modem. Download and delete need a direct M40. An incompatible unit gets an "Incompatible device!" box and is disconnected only after the user has seen it.

For logging, the M40 path uses `setLogging` and the M41 path uses `transmitAirframe`, each with 1 or 0. Stopping always works. I set the button text right away, and the next measurement reports the unit's real state anyway. Starting needs a non-empty `exportPath`. When it starts I reset `lastMeasId` to -1 and clear the graphs and the map track. Both live paths end up in one `logMeasurement`, which builds a `LogRecord` via `fromAirFrame` or `fromDetector` and hands it to a `Recorder` with the matching `LogFormat`. It passes the background only when `bgValid` is set. An open failure is retried on every measurement. A message box runs its own event loop while records keep arriving, though, so without a guard the boxes would stack up. A `logErrorShown` member keeps it to one box at a time.

Delete asks for confirmation first. It then issues `resetLog(1, 1)` and `resetLog(2, 1)` unconditionally, so one failure does not leave the other log untouched. Success is reported only when both commands succeed. Loading asks for a directory and lets `Recorder::loadGroup` walk the files through a callback. The callback appends to the dose rate and altitude graphs and the waterfall, and adds map track points. Each result gets its own outcome. Loaded rebuilds the waterfall. A missing log file gets an error box and no valid data gets a warning. An unreadable folder stays silent, probably because the recorder has already reported it.

The background is the mean of 10 detector spectra. Starting one is refused while the unit is logging. It zeroes `bgSpectrum` to `LogChannels`, clears `bgValid`, and shows a window-modal progress dialog with maximum 10. A modal `QProgressDialog` processes events inside `setValue`, so the next spectrum can re-enter the step. That means every state change has to happen before the dialog is touched. A cancelled or missing dialog ends the acquisition and drops the dialog. Spectra are added until `bgCount` reaches 10, and the progress value shown is the pre-increment count. The next spectrum finishes the mean, publishes it, sets `bgValid`, and sets the value to the maximum so the dialog closes itself. In every case the step returns true, because the record belongs to the acquisition. The header needs the `LogRecord`/`LogFormat` declarations, the new private helper and the flag.

Tests should pin down several things. Connection is checked before type, and the modem is accepted only for logging and background. Starting without an export path fails and leaves the logging state unchanged. Delete reports failure when either reset fails, yet still attempts both. Background acquisition finishes on the eleventh spectrum, with exactly ten summed, and cancelling leaves `bgValid` false. Repeated open failures while a box is open show only one box.